The notes study keeps all of its state in one hidden per-thread record that is reset by hand. So a thread can only hold one run's notes at a time. Starting a second study, even just to compare two tunes or to rerun one in a test, wipes out the first study's notes, bends, tuning and loudness. Nothing ties those results to the run that made them. I want each run's notes to belong to that run, so that several runs can exist side by side on one thread and be read as long as they are kept. The results must stay exactly as they are today.

Today the note maker is a set of free functions over a `thread_local Model`. `notesReset` sets the clock and voice count, clears frames, loudness, notes, bends and onsets, and sets every waveform to `kPulse`. `notesAfterCall` and `notesHearing` fill the per-voice frames and loudness. `notesFinish` works out the call sounds, the tuning, the spans and the notes. The accessors then read the same hidden record. `addSpan` also keeps two `thread_local` scratch vectors. `soundOf` and `addPitched` call the free `pitchOf` and `pitchedNotes`, which probably carry hidden state of their own. The table writer has the same pattern, with a `thread_local` output file, run info and previous chip state.

The root cause is that state lives at thread scope. The fix suggested by the record itself is to turn `Model` into a class that owns its fields, with the functions becoming members. Adding a context parameter to each free function would only move the problem to the callers, and keeping a global with a save-and-restore step is fragile. So I make a class whose constructor takes the clock and voice count, replacing `notesReset`. Its members are `afterCall`, `hearing`, `finish`, `holdToRows` and `loudness`. `heard` is written inline in the header on top of `loudness`. The getters for notes, bends, waveform, tuning and onsets probably move into the header as well. The scratch `tuned_` and `keys_` become members, so their capacity is still reused from span to span. The pitch lookup and the pitched-note fit become member objects, `pitches_` and `fit_`. That is why the header now includes pitch.h and pitched.h.

Helpers that touch no state stay as free functions in the anonymous namespace: `padTo` and `drumHit`. `CallSound` moves into the class, because `soundOf` returns it. `tuningOf` and `mostUsedWaveform` become const members.

Some behaviour has to carry over exactly. The constructor must fill `waveform_` with `kPulse`, as the reset did, so a voice keeps that value before `finish` runs. `finish` may be called again after more calls arrive, so it must still clear notes, bends and onsets and pad frames and loudness to `lastCall + 1`. The `sounds_` vectors are only resized there, as before. `loudness` must still return 0 for a call past the end, and `holdToRows` must still clamp to `lastCall_`.

Callers need attention too. The study code has to own one of these objects per run. It probably follows the same move to a class, since the test fixture now builds a study with `emplace` into an optional and calls `setCalls`, `beginCall` and `store` on it. Because of that, the fixture's `notes()` can no longer be const. The table writer becomes its own class, holding the file, the run info and the previous chip state, with its own pitch lookup. `timeField` and `headerText` now take the clock and run info as arguments instead of reading a global. Every remaining reference to the old free functions still needs a search.

The existing note tests should pass unchanged, since the output text must not move. Beyond that, a test should build two models on one thread, feed them different calls in interleaved order, and check that each one's notes, bends, tuning and loudness match what it gives when run alone. A second test should call `finish` twice on one model, with more calls between, and check that the second result replaces the first rather than adding to it.